Several test helpers repeat the same dozen lines to fill a QImage, save it as PNG through a QBuffer and return the bytes. The copies have drifted into slightly different names and signatures. The tests should share one place that turns an image, or a solid colour at a given size, into PNG bytes.

In this fixture header, pngBytes builds a width × height ARGB32 image, fills it with QColor(200, 40, 90), opens a QBuffer on a QByteArray, saves the image as PNG and returns the bytes. cloudPng in the cloud fixture does the same with a different colour. A visual canvas test has its own pngBytes(QSize, QColor), and other tests have png or pngOf, which take a ready QImage. I will add a shared support header with two helpers in vesko::test: filledPng(QSize, QColor) for solid images and pngOf(QImage) for painted ones. I will keep pngBytes, with its default 40 × 30 size and its colour, as a thin wrapper so its callers need no edits.

Every duplicate goes: QBuffer includes are dropped and callers use the new helpers, with a test:: prefix where they sit outside the namespace. The bench logo generator is outside the tests, so it probably keeps its own QBuffer code. The shared helper must keep ARGB32 and the PNG format so that the existing decode and size checks, such as "logo capped at 512", still pass.